On X11 without a compositing manager, the poof puff and the floating drag picture appear as solid black boxes, because their see-through parts cannot be blended with what lies beneath. Today the only check is whether floating windows can be placed at all, and that check says yes on plain X11. These translucent effects should be shown only where they will look as drawn. On X11 that means a compositing manager must be running, and the check should follow one that starts or stops while the program runs. Wayland should show none, and other platforms should behave as they do now.

Right now runPoofAtPoint bails out only when canPlaceFloatingWindows() is false, and ZOVDragEffectManager::showsWindow() uses the same answer. That question is about whether the platform lets us position a free-floating window. It says nothing about whether the window's alpha survives. On xcb with no compositor, the transparent pixels have nothing to blend with, so the puff and the drag image come out as black rectangles. I need a second, narrower check that covers translucency, and both callers should switch to it.

I'll split the decision into a pure function that takes the platform name and whether a compositor is present, plus a wrapper that gathers those facts. Any "wayland…" name gives false. Plain "xcb" depends on the compositor. Anything else, such as offscreen or windows, gives true. The wrapper still honours the test override from setCanPlaceFloatingWindowsForTesting, so existing tests that force placement keep driving these effects. Splitting it this way lets a test cover every row of the table without a running X server. I could fold this into canPlaceFloatingWindows itself, but placement and translucency are separate questions, and other callers of the placement check probably don't care about alpha.

To detect a compositor, I'll ask whether the _NET_WM_CM_Sn selection has an owner. I ask every time rather than caching, since a compositor can come and go while the program runs. The connection comes from Qt's QX11Application native interface, and the code is guarded on both a build flag and QT_CONFIG(xcb), falling back to false. The screen number n is the X screen, not a Qt monitor, so I parse it from DISPLAY after the last dot, but only when that dot follows the last colon. Otherwise it defaults to 0, and negative values are clamped away. Intern the atom with only_if_exists set, treat XCB_ATOM_NONE or a null reply as no compositor, and free both replies with std::free.

The test should pin down the table. xcb without a compositor is hidden and xcb with one is shown. Both "wayland" and "wayland-egl" are hidden, "wayland" even with a compositor. "offscreen" and "windows" are shown. The header comments on runPoofAtPoint need updating to describe the new condition.